Record After on a WAV file whose audio is followed by other chunks (a LIST title, a fact count) only keeps those chunks if the recording closes normally. If the program is killed or crashes mid-recording, or the disk fills while the file is being closed, the chunks after the audio are lost and the user's title and metadata vanish. Those chunks should survive such an interruption and be put back after all the audio on disk at the next start. A normal stop should leave nothing extra behind, and a file cut off before any audio was written should be left exactly as it was.

The test RecordAfterKeepsTheChunksThatFollowTheAudio runs each codec case (PCM, GSM, ADPCM) against a file whose data and LIST chunks have odd sizes. It pushes the new audio in pieces of 2667 samples. After each piece it copies the file as a kill would leave it and checks that sox and ffmpeg still read the old audio whole. Only after finish() does it check that every old chunk is present, in order, with the RIFF size, a whole number of block units, and a fact count within one block of those units. The killed copies are never checked for the trailing chunks, and they probably lack them, because the new audio runs over where they sat.

The writer is going to keep the tail beside the WAV, at the path returned by kept_chunks_path (the WAV path plus ".chunks"), for as long as the recording runs. restore_kept_chunks puts the tail back after whatever audio reached the disk and deletes the kept copy. I prefer this to holding the chunks only in memory, which a crash loses. I also prefer it to rewriting the tail after every block, which costs a write per block and still leaves a window where a kill cuts the rewrite in half. The kept file also records the layout (data offset, old data size, block align, where the fact lies), so a restore can work out whole units and fix the counts without trusting a file that was interrupted.

In the tests, the end-of-recording checks become a lambda, expect_whole. It compares the chunk ids in order, checks that the old data body is a prefix of the new one and that the other bodies are unchanged (fact aside), checks the RIFF size, checks that the data is a whole number of units with the fact count in range, and returns the unit count. I reuse it on every killed copy once the kept file has been copied beside it and restored. The units must equal the old units plus the samples pushed so far divided by samples per block. sox must decode exactly that many units times samples per block, with the old audio first, and the program's play chain must produce the same length, with the 8-bit case doubled. After finish() the kept file must be gone. chunks_of moves into the wavtest helpers so other test files can split chunks the same way, and here it becomes a using-declaration.

One edge case needs its own check. A kill can land after the tail has been stored but before any audio went over it. At the first piece I write the original bytes back, put the kept copy beside them, and expect restore to succeed, leave the file byte-for-byte unchanged, and remove the kept file. The restore has to tell that state apart from one where audio has already replaced the tail.

The disk-full case gets a new test. I build a 16-bit mono file with 2000 bytes of data and a LIST after it, and inject a short write that allows room for the 2000 new bytes plus 10 more. I expect close() to report failure while the file still counts its audio: 44 plus 4000 bytes, with a data size of 4000. The kept chunks must remain beside the file. A later restore must bring back exactly three chunks, with the LIST body equal to the original and a correct RIFF size.

Other pieces depend on this. Probably the document code must restore on start and note the file in the registry while a recording runs, so a second copy of the program leaves it alone. The WAV readers must also cope with a fact chunk that is missing or cut off, falling back to the data's length. Those pieces need their own tests and a look at how they call restore.